The tests and the check-run code fetch their user-facing strings from the language catalogue by bare numbers, for example text(124), text(96) or text(161). Nobody reading a test can tell which message is expected without opening the catalogue. A wrong number compiles without complaint and fails only at run time, or not at all if two entries happen to match. The catalogue lookups should instead be written with readable names that say what each message is. The strings the program shows must stay exactly as they are today, in every language.

Right now CheckRun::text takes a quint16 and passes it straight to m_catalog.GetText. The check-run test fixture has its own text(quint16 n) helper that forwards to p.form().text(n). The test bodies then build the expected log lines, prompts and tray hints from literal catalogue numbers: 95, 92, 124, 117, 112–114, 90, 116, 115, 96, 98, 161, 244 and 242. The production side is the same, for instance the no-account error and the "checking account" line. So the meaning of each message lives only in the catalogue file, and the compiler cannot catch a typo in a number.

The fix is to name each catalogue entry once, as a scoped TextId enumeration whose values are the existing numbers. Every text lookup then takes a TextId instead of a raw integer. I prefer a scoped enum to named integer constants. The constants are the nearer option given how the code reads today, but they would still let any stray integer through. With a scoped enum, a bare number no longer compiles, so every remaining call site has to be converted. The numeric values must stay the same, because the catalogue files on disk are keyed by number. The enum is a naming layer only, and the behaviour must not change.

The signature changes have to propagate. CheckRun::text takes TextId. The form's text() that the tests call through p.form().text(...) must take TextId too. The catalogue's GetText needs to accept a TextId, probably as an overload that casts to the underlying number. The fixtures in this file, in the all-accounts test and in the dispatcher test switch their helpers to TextId as well. Other production callers, such as the form and the all-accounts run, probably use numbers too and still need a look; the compiler will point them out once the integer overloads disappear.

Naming needs care. Each name should describe the message itself, not where it is used. I will read every catalogue entry before choosing: DeletedOverSizeLimit for 95, DeletedByOwnSubjectList for 92, CheckingAccount for 124, MailboxEmpty for 96, TotalColon for 161, MessagesDeleted for 244 and so on. In POP_MailConnect there is an index-based pairing between the five rule switches and their "deleted by …" texts. That becomes a TextId array parallel to the on[] flags. Its order must match the order of the flags exactly, or the wrong reason would be logged.

An edge case is the code path that builds ids arithmetically, such as a base number plus an offset. That cannot survive a scoped enum, so such spots need an explicit table like the deleted[] one. The "messages waiting, reads at most" line (301) shows that long compound messages also need a name that reads well at the call site.

The tests keep asserting the same things. They check the purple colouring of the count lines and the grey "checking account" line, the three-line no-account error, the connect and login failure lines, and the "total n messages deleted" line. They also check the confirmation texts and that the "deletions undone" line is absent after a broken-off run. The only difference is that the expected text is looked up by name. Because the tests and the code both look up by name, these tests pin down only that both ask for the same entry, not that the rename left every visible string the same. A mismatch between a name and its number would not show up as a failing expectation here.